The settings section and value names, such as "General" and "MVLastSerial", are typed as literal strings over and over across the agent and URL code. One typo quietly reads or writes the wrong setting. Each name should be defined once and shared, so that every reader and writer refers to the same setting.

In this file, ReadStoredSerial calls CfgReadText and RaiseStoredSerial calls CfgSetString. Both spell out L"General" and L"MVLastSerial" as literals. Other code repeats the same pattern with LANGUAGEID, SURL, RTN and the rest, and CProductKey keeps its own private copy of the registry path. Nothing ties the narrow-string names used through CProductKey to the wide names used through the config store, so the two can drift apart without any warning. I'm moving every name into one shared header, util/SettingNames.h. It will hold wide constants for the config store, narrow "A" variants for the registry reader, and the key path. I'll include that header here and swap in kSettingsSection and kLastSerialSetting.

The behaviour has to stay the same. The constants must hold exactly the strings they replace, including case, because existing stored values are keyed on those names. The trace message still spells out MVLastSerial literally; I'm leaving it as it is. The other call sites need the same treatment. A test should check that the stored serial still round-trips through the same section and value name.